The import path depends on callers remembering to check, before applying a bundle, that a bundle naming this store's owner as its exporter is signed with the owner's own key. If a caller skips that check, the bundle can bring in revocations "by" the owner that the owner never signed. Applying a bundle should enforce the rule itself, so that no caller can bypass it. When the rule is broken, nothing should be changed and the owner-key-mismatch error should be returned.

Today the header declares `check_exporter` as a separate function next to `apply`. The CLI's `import_bundle` calls it first and only then calls `apply`, which knows nothing about the local key. Any other caller of `apply`, such as the benchmarks or a future command, gets no owner-key protection unless it remembers the extra step. I'm folding the check into `apply` itself. It gains a `local_key` parameter. Before the identity index is built and before any pass runs, it returns `BundleError::owner_key_mismatch()` when `payload.exporting_identity == local_identity` and `verifying_key != local_key`. Because the refusal happens before anything is touched, the graph stays unchanged. The header comment should say so and drop the separate declaration. I could keep `check_exporter` as a public helper that `apply` calls, but leaving it public invites the same two-step misuse, so I'm removing it.

Every caller needs the extra argument. The CLI passes `own_key`, derived from the owner seed, and drops its separate check. The benchmarks pass `owner().verifying_key()`. The test fixture gains a `mine` key. The test should go through `apply` on a fresh graph with a revocation in the payload. The owner's identity signed with the exporter's key or with an unrelated key must fail with the mismatch message and leave the graph equal to an empty `TrustGraph`. Under the owner's key, the revocation must be applied. Any key must still be accepted for another exporter.